In a rich edit field with word wrap turned off, a line wider than the field can only be followed by moving the caret. No horizontal scroll bar appears, even when one is enabled. The field should show a horizontal bar along its bottom edge whenever the text is wider than the field. The bar should follow the caret's sideways position, and dragging or clicking it should scroll the text sideways, the same way the vertical bar already works for tall text.

Today SyncScrollBar only handles m_pVerticalScrollBar. It asks the text services for TxGetVScroll, sets range, page and position, and places the bar at the right edge. The host callbacks TxSetScrollRange and TxSetScrollPos ignore everything except SB_VERT, and TxShowScrollBar ignores everything except SB_VERT and SB_BOTH. TxGetScrollBars reports only whether a vertical bar exists. SetScrollPos clamps the y value and always sends 0 for x. So a horizontal bar created by EnableScrollBar never gets values, and the text services are never told that horizontal scrolling is wanted.

I will turn it into SyncScrollBars, which loops over both bars and reads TxGetHScroll for the horizontal one. The horizontal bar is placed along the bottom of the client area. If either bar appears or disappears, the function fires one TXTBIT_CLIENTRECTCHANGE, and m_barChanging keeps the relayout from flickering. The host callbacks then call the sync for every bar. RichEditScrollBars takes a horizontal flag, which adds WS_HSCROLL when the text does not wrap. The format test table needs that extra column. EnableScrollBar is overridden so the text services learn when bars come or go. SetScrollPos passes cx through, clamped at 0 like cy.

The live test takes the "plain" field with wrap off and both bars on, and sets a long line. It checks that the horizontal bar becomes visible at position 0. It then clicks in the field, presses End, and checks that the position reaches the range within 1.